Right now an album page just puts every original file into the grid, and that is all the gallery offers. Large photos take a long time to load and look bad on phones. You can't open one picture alone and step through the album, and there's no clean way to download a picture or the whole album under a sensible name. What I want: an album grid built from small copies, a page for each picture with previous/next navigation, and downloads for single pictures and for the album as a zip. All of it should work from phones.

The router today knows about the style and script, "/album/" followed by a numeric id, and "/files/" for originals. serve_album parses the rest of the path as an id and returns 404 if that fails. serve_album_page then renders off the network thread on the reads lane. It calls load_album, keeps the error as a string, writes that to stderr and sends a generic 500, or else renders album_page_html or a not-found page. Only pages with status 200 are cached. There is nowhere to hang a picture view, a thumbnail or a download.

The new addresses are built and parsed in the page code through picture_view_address, thumbnail_address, download_address, album_zip_address and read_view_address. That means the router shouldn't grow its own string matching. Picture views and the album zip both live under "/album/…", so serve_album first asks read_view_address about the whole target ("/album/" + rest). Anything it recognises goes to serve_view. Only when the answer is none do we fall back to the numeric id. "/thumbs/" and "/download/" get their own prefix routes. Rendering moves into album_page, which needs the ThumbnailMaker so the grid can point at copies. That is why the worker lambda captures maker along with store. Failures come back as a StoreFailure, and read_failure_reply turns them into a reply. Album and file serving then report errors the same way, and the raw std::cerr line plus hand-built 500 go away here. Whether read_failure_reply still logs the detail is something I need to check.

What I want to avoid is a plain "/album/abc" turning into something other than the not-found page. Ordering matters here: a view address has to win before parse_id rejects it. The 200-only caching rule stays as it is, and it's still correct for album pages. serve_file also needs a copy size and a download flag, and copy work runs on the images lane so the reads lane isn't blocked.

Tests should check these things. Album ids still render and cache. Picture-view and zip addresses under "/album/" reach serve_view and don't hit a 404. "/thumbs/" and "/download/" get routed. A non-numeric album path still gets the not-found page. A store failure produces the failure reply, not a cached page.